Three rough edges in the table form need fixing. The record-count box cuts off large counts: a million records no longer fit, and the number loses digits. When a record committed from the add or modify dialog is refused, for example because the ID is a duplicate or the row is gone, the error belongs to the main form instead of the dialog the user is working in. Editing a cell in place with a whole number outside the 32-bit range, such as 2147483648, brings up a plain "enter an integer" warning, which is confusing. The warning should name the allowed range.

Today ShowRecordCount puts the count into m_countBox with setText, whatever its width. A seven-digit count is wider than the box, so part of it is cut off. I don't want to widen the box, because that disturbs the layout for the common case. Eliding would throw away digits, and digits are the whole point of a count. I'd rather show the number whole in a smaller font when it doesn't fit. I'll put that fitting in a small shared UI helper that takes the widget, the base font and the text, so other boxes can use it later. ShowRecordCount keeps its rule that -1 means the table's current RowCount.

Refusal messages all go through ShowMessage, which always passes this, the form, to m_prompter.ShowMessage. So when the dialog's commit calls PutRecord or PutRecordByKey and the put is refused, the message box is owned by the form and not the dialog. That can put it behind the dialog or send focus to the wrong window. I'll add an optional owner parameter to ShowMessage, ReportPut, PutRecord and PutRecordByKey, defaulting to null, and fall back to this when it's null. That lets the dialog pass itself without disturbing any other caller.

Only the DuplicateId and NoSuchRow branches of ReportPut show messages, so only those need the owner. CommitCell keeps calling ReportPut without one, because an in-place edit really does belong to the form. The dialog side still has to pass itself as owner and, after the message closes, return focus to the offending box with its text selected. That work is in the dialog's own code, which I still need to look at.

For in-place edits, PutOutcome::NotANumber apparently covers both text that isn't a number and a whole number too big for the field. "Enter an integer" is wrong for the second case. I'll switch CommitCell to a range-naming string, "请输入-2147483648到2147483647之间的整数。", defined in the strings table. I'll also leave a comment saying why the range matters there.

Tests should check the following:
- A refused dialog commit records the dialog as the message owner, and the dialog keeps its focus in the named box with its text selected.
- The cell editor gives the range message for both "7." and "2147483648", and the editor stays open after each.
- The count box shows every digit of a large count.
- Existing callers of PutRecord that pass no owner keep working unchanged.